Today the app opens with a blank navigation area and the payroll screen always in the content area. There is no welcome screen and no way to move between screens from a navigation bar. Leaving a screen, or closing the window, can also throw away unsaved payroll lines without asking. I want the real navigation view and a screen host that starts on the welcome screen and switches screens on request. Switching away from, or exiting with, unsaved payroll lines should ask first.

Right now `run` builds a bare `QWidget` as the navigation pane, only giving it a dialog background through `Ui::setDialogBackground`. It then puts a `CDAIFADlg` in the content side of `CMainFrame` and shows that frame as a stack object. There is no screen switching at all, and nothing stops the window from closing with pending payroll lines. I'll replace the placeholder with `CKXPTView` for navigation and `CSubView` as the host that owns the screens. `ScreenSwitch::setTargets(host, navigation)` tells requests like the roster button's `postToHost` where to go. The frame's before-exit hook will defer to `host->confirmExit()`, so closing asks the same question that leaving a screen does.

I'm putting the wiring in a static `createMainFrame` that returns a `unique_ptr` so tests can build the exact production frame without `run` and its single-instance check. Tests will then need to reset the before-exit hook and clear the `ScreenSwitch` targets in cleanup, because the targets outlive the frame. Tests should pin down a few things: the app starts on welcome with all five nav buttons enabled; cancel keeps the lines; "no" drops them; "yes" with a cancelled save acts like cancel; a batch screen is asked before the payroll screen; closing with unsaved lines prompts.